The record verifier in the command-line tool does not yet know about people. Records now carry operators signing in and out and people signing off the record. Trust files can also limit a key to a role, a period of validity, or a person. Today the verify command says nothing about any of this. It does not report who ran the station or who signed off, and it cannot name a line signed outside a key's role or a person's line that does not hold up. Both the text output and --json should cover this.

Everything it prints to the terminal from a record should arrive escaped. Records are plain files anyone can edit.

At present the verify path loads trusted keys through Signature::readTrusted into Signature::TrustedKeys, runs the audit, and prints one line per text. For the text output those texts come from the verdict, the late lines, the form texts and the signature texts, each head noted, and the final head. For --json, verificationJson writes the faults, using the kFaults names, along with the late lines and the heads. appendOwedRecord loads trust the same way. writeReport prints chain or signature texts to standard error when a report is refused. All of these write the text straight to the stream.

The audit side is gaining people. Fault kinds Role and People come after Unsigned. Verification grows a list of runs, each with its person, name, whether the name is proven, the station, the sign-in and sign-out lines, the last line, the attempt count and the times. It also grows a list of sign-offs, each with its line, person, name, proven flag, meaning, reason, covered head and that head's line, plus a signedOffThrough value. Trusted keys move to a Trust namespace with roles and validity. So this file has to follow in three places: the trust type, the fault names, and the output.

kFaults is indexed by the fault kind, so "role" and "people" must go at its end in the same order as the enum, after "unsigned". If I put them anywhere else, every name after that point would shift.

For JSON I add a "runs" array and a "signOffs" array, plus "signedOffThrough" as a top-level value. Fingerprints are QByteArray, so I wrap them with QLatin1String like the other fields. For a run I write signOut as null when it is zero, because zero means the run ended without a sign-out, and null says that more plainly than a line number of 0. I name the attempt count "attempts" rather than "lines", since "lines" would read as a range. The run's in and out times are left out of the JSON for now. A sign-off's covered head goes out as its text form, the same as the heads already do. For text I add Report::peopleTexts alongside the signature texts; it probably lives with the other Report helpers and needs writing there.

A sign-off carries a typed name and a free-text reason. Those, and probably other fields of a record, now reach the terminal, and whoever edits the file controls them. Control characters or escape sequences should not be able to repaint the operator's terminal. So every text printed in verify goes through terminalText, from station/terminaltext.h, rather than being written raw. Escaping once at the print loop, rather than inside each Report helper, covers every text the same way, including any texts added later. The writeReport refusal path gets the same treatment. JSON needs nothing extra, because the serializer already escapes control characters.

The change of trust type from Signature to Trust::Keys is mechanical in verifyRecord and appendOwedRecord. The error handling and the exit with kExitUsage stay as they are.

Tests should pin down the following. First, the fault names line up with the enum, including "role" and "people". Second, --json gives a run's signOut as null when it is missing and as the line number when it is present. Third, sign-offs appear with meaning, reason, covers and coversLine. Fourth, a record whose name or reason holds an escape character prints it escaped in verify's text output and in writeReport's error output. Fifth, trust files that fail to read still exit with the usage code.